When a folder is leveled, a file named as a picture but damaged, empty or unreadable is silently skipped instead of being reported as a failure. A named pipe in the folder can also hang the scan. Files named as pictures should count and fail visibly, and the scan must never block.

Today looks_like_picture opens the path with a plain blocking open and reads the first bytes, and is_picture_file relies on that test alone. So a FIFO in the folder makes the open wait forever. A truncated or unreadable .png gives no usable head bytes, so it is quietly passed over, and the user never learns that it was not leveled. I will make the check open with O_NONBLOCK, fstat the descriptor, and accept only regular files. Then I will add a separate named_as_picture that matches the lowercase extension against the formats kelvane reads. is_picture_file becomes the OR of the two.

I am keeping these as two functions rather than making looks_like_picture lenient. Callers that need the content check still get it, and the header comments can say which test is which. Tests should pin down three things. An empty file named x.jpg counts as a picture. A FIFO is rejected without blocking. A file with a picture's bytes but no extension still counts. Whether folder planning also needs to count dangling links should probably be checked.